On POSIX builds, the platform bundle gives the proxy verification code no way to resolve host names to addresses. MakePlatform fills in settings, the instance lock and browser info, but leaves name resolution unset. Verification needs a working resolver on POSIX, the same as the other services get.

Right now MakePlatform for POSIX builds a Platform and fills three members: a KeyFileSettingsStore at its default path, a LockFileInstance at its default path, and a GSettingsBrowserInfo. The Platform struct now gets a fourth member, a std::unique_ptr<Resolver> declared in verify/resolver.h. If the POSIX factory never sets it, the pointer stays null, and any verification code that dereferences it would crash. I'd rather fill it here than check for null at every call site. That keeps the rule that MakePlatform hands back a complete bundle.

The fix is to add a GetAddrInfoResolver to the POSIX platform folder and build it with no arguments, the same way GSettingsBrowserInfo is built. Unlike the settings store or the lock, it needs no path or setup. I still need to check that the header and source are in the build and that other platforms' MakePlatform also set resolver. A test should check that MakePlatform returns a non-null resolver and that it resolves a numeric address such as 127.0.0.1 without needing the network.